The list/detail form base and the forms built on it name their buttons and steps after the Spanish captions: agregar, eliminar, listSalir, newGuardar, editGuardar, detailSalir, salir, salirBlanksInputs. Two buttons read "Guardar" and two read "Salir", and in one report the detail "Salir" is captioned "Cancelar". That makes overrides, parameter setup and tests hard to follow. I want each button, its accessor, its params field and its overridable step named for what it does, not for its caption, across the base and every form that uses it. Behaviour, captions and control names must stay the same.

Right now ListDetailForm builds six buttons from Params fields named agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir. It connects them to virtual steps with the same Spanish names and exposes them through accessors like agregarButton() and detailSalirButton(). The list "Salir" calls salir(). When there are no rows, the detail "Salir" blanks or disables the inputs depending on salirBlanksInputs. Subclasses such as FreeTextReport override agregar, newGuardar, detailSalir and eliminar, and the parameter builders fill the six Button fields.

The trouble is that these names come from captions, and captions repeat and vary. Both save buttons say "Guardar" and differ only by a new/edit prefix. Both exit buttons say "Salir", and in the free-text report the detail one is captioned "Cancelar", so detailSalirButton() names something the user never sees as "Salir". A reader has to know the layout to tell which Guardar saves a new row and which overwrites the shown row. The flag salirBlanksInputs also hides which Salir it governs.

I'll rename everything by role. The buttons become m_addButton, m_deleteButton, m_closeButton, m_saveNewButton, m_saveShownButton and m_leaveDetailButton, and the Params fields and accessors get the same names. The steps become addEntry, deleteEntry, saveNewEntry, saveShownEntry and leaveDetail, and the flag becomes leaveBlanksInputs. salir() becomes unloadAndShowTree(), which is probably what that step does; I still need to check its body before settling the name. I considered keying names to the control names, but those differ per form. Mamas uses cmdsalir(1) for the new-entry Guardar, while the report uses cmdaceptar, so they are no better than captions. Adding comments while keeping the old names would leave the same confusion at every call site. The captions stay in the header comments, for example "Guardar" of a new entry, so the link to the screen is not lost.

The risky part is the virtual steps. If the base is renamed but a subclass override is not, the override silently becomes a separate function and the base behaviour runs instead. So every override has to be renamed at the same time, and I should check whether they carry override so the compiler catches any misses. FreeTextReport's saveNewEntry explicitly calls ListDetailForm::saveNewEntry, and that qualified call must follow the rename too. The mamas builder sets the flag to false and must use the new field name.

Beyond this file, I need to update the header declarations and accessors, the report and mamas parameter builders, FreeTextReport's overrides and constructor, and any other form or test that uses the old accessors or fields. A project-wide search for each old identifier should find them. Comments that still say "Agregar", "Eliminar" or "Salir" refer to captions and can stay.

Since nothing should change in behaviour, tests should pin the current visibility and enablement rules under the new names. After addEntry, saveShownButton is hidden, saveNewButton and leaveDetailButton are shown, and addButton is hidden. When leaveDetail runs with zero rows, the inputs are blanked or disabled according to leaveBlanksInputs, and deleteButton and the grid end up disabled. After returnToListView, deleteButton is enabled again. A pending row pick blocks input to the grid viewport and the add, delete and close buttons. The FreeTextReport overrides should still run in place of the base steps.